Passes over a large file on a cold disk are slow because each read waits for the one before it, so no I/O overlaps the work. The file should learn ahead of time which regions will be read soon, so the reads happen while processing continues.

Today ByteSource offers only size() and readExact(). The page scan, the range reader and the item loader each issue synchronous reads. On a cold disk every miss stalls its thread, and the kernel's own readahead probably helps only with long sequential runs, not with scattered ranges. So I want a hint in the interface that callers can issue before they read. I make it a virtual with an empty default body that never fails, so MemorySource and any other source keep working without changes. FileSource overrides it with posix_fadvise WILLNEED. It returns early when the offset is at or past the end or the length is zero, and it clips the length to the file size. I add a thin forwarder on MessageBase that does nothing when there is no source.

Callers have to limit how far ahead they hint so the hints stay bounded. The range reader needs a test with a counting source that records hints. It should check that every hint lies past the range being read, that hints never overlap, that each is at least a megabyte, that none go past what is finally read, and that every window except the last one was announced.